The UI tests and benchmarks find the skin images through the compile-time skin directory, used exactly as it was baked in. When the tests run from somewhere other than where they were built, such as a copied or relocated tree or a separate test runner, the skin images are not found. Windows then load without pictures and the image-size checks fail. Tests should locate the skin images relative to where they actually run.

Every window test here calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" spliced together as a string literal. The CommentsWndSkin test also opens pictures directly with gdk_pixbuf_get_file_info on the same literal prefix. That literal is fixed when the tests are compiled. If the tests run from a moved or sandboxed copy of the tree, the path probably points at something that no longer exists. Paint-manager loads then fail quietly, and the size assertions fail loudly.

I don't want to patch this fixture by fixture or keep a second macro. I'd rather route every use through a shared helper in the testing library: testenv::BuildPath in a tree_paths header. It takes the compiled-in path and maps it to the real location at run time, probably by using a runtime root when one is set and falling back to the original path otherwise. Because it returns a std::string rather than a literal, the places that concatenate a file name onto the prefix, or hand it to gdk_pixbuf_get_file_info, need .c_str() or a std::string concatenation. The SetResourcePath calls presumably accept the string as they are.

The same call appears in many fixtures, benchmarks and snapshot helpers: comments window, class toast, account windows, login, wizard, class page, resolution chooser, message box, offline notice, the review, panel and pen benchmarks, and the shared snapshot display opener. Each needs the include and the wrapped path so that none of them is missed. The existing picture-size test is the check that matters. It should still find each skin file and measure the expected width and height. When the tests run in place, the mapped path should match the old one.